On Windows, `mirdcng -i` can rewrite a source file that another program holds open while refusing writers. Today, any sharing violation on the destination is treated as our own read lock, so the tool goes on and may overwrite a file that another process has locked. The tool should refuse a destination locked by someone else, and still let a source whose only lock is this command's own reading be replaced in place.

Today `BeginInPlace` calls `lib::Replacement::Begin` or, through `ObservedBeginAt`, `BeginAt`, with only the path and the observer. On Windows, `OpenExisting` reacts to ERROR_SHARING_VIOLATION on the write open by reopening for attributes alone. It assumes the denier is this command reading the file as its source. Nothing checks that assumption, so another opener's lock looks the same as ours. The fix is to pass the identity of the file we hold open, `reading`, through `Begin` and `BeginAt`. Then the Windows side falls back only when a reading was given, and after learning the identity it turns any mismatch back into a sharing-violation error. POSIX takes the parameter and ignores it, because it asks about writability without opening the file.

In this file, `ObservedBeginAt` captures `reading` by value in its lambda, and `BeginInPlace` gains a `reading` parameter, defaulted in its declaration, that it forwards on both paths. `BeginNamed` elsewhere also needs it. The callers that open the source then have to supply its `FileIdentity`, which still needs a look. A test should pin down both Windows cases: a source locked only by our reading is replaced in place, and the same path locked by another handle is refused.